Lexing a script that includes other files can blow the stack. The lexer's read loop keeps a 64 KiB buffer in the function's own frame. Lexers for included files run nested inside the parser, so each level of inclusion adds another 64 KiB. Moderately deep include chains, or threads with small stacks, can then crash. Lexing results must stay exactly the same, with the same characters fed in the same order. While this code is being touched, the short one-line switch cases across the lexer and related helpers should also be compacted for readability.

Right now `ScriptLexer::lex` resets state and then declares `std::array<char, 1 << 16> buffer` as a local. It reads from the stream in chunks of `buffer.size()` and passes each of the `gcount()` bytes to `handle`. That array is 64 KiB sitting on the stack. Because lexers of included files run nested inside the parser, every include level probably piles another 64 KiB on top of whatever frames the parser already holds. That is the source of the stack pressure. The loop logic itself is sound.

The least invasive fix is to keep the buffer the same size but move it to the heap. A `std::vector<char> buffer(1 << 16)` does that and leaves the loop almost unchanged, since `data()` and `size()` behave the same. I considered two alternatives. Shrinking the array would raise the number of read calls for large files and only soften the problem, not remove it. Making the buffer a member would tie its lifetime to the lexer object, and I would still need to confirm where those objects live. One allocation per `lex` call is negligible next to the I/O. I also add `<vector>` and leave a short comment explaining why the buffer is heap-allocated, so nobody later "optimises" it back onto the stack. `istream::read` takes a `std::streamsize`, so I cast `buffer.size()` explicitly to avoid a sign-conversion warning. The existing cast of `i` to `std::size_t` when indexing stays as it is.

The rest is purely cosmetic. The switches in `terminatorFor`, `openerFor`, `translateEscape` and `handle`'s state dispatch get their one-statement cases collapsed onto single lines. The same style applies in the fuzzer's mutate switch, in `kindName`, and in `makeWriter`. No case values, return values or fall-through behaviour change. For example, `Kind::Array` still falls through to `Kind::List`'s `CollectionWriter` return.

Tests should cover three things. Lexing output must be identical for inputs smaller than, exactly equal to, and larger than one buffer's worth, so that chunk boundaries still behave. An empty stream must still work. A script with a deep chain of includes should lex without a crash, ideally run on a thread with a restricted stack size so the regression is actually exercised.